When a puzzle set is dropped from the sources, rebuilding the bundled content leaves that set's old folder in the output directory. The install copies the whole output folder, so the deleted set still ships. A rebuild should remove set folders that are no longer in the sources. Unrelated folders should stay untouched.

WriteSets walks the sets it was given. For each one it writes outRoot/<set folder>/ and replaces the puzzle and set files an earlier build left there. It never looks at folders belonging to sets that are gone. Because the install copies the whole folder, a removed set lingers indefinitely. So after writing, I collect the current set folder names. Then I go through the subdirectories of outRoot and delete any one that is not in that list. I can't just wipe outRoot first: a folder that was never a set, such as notes, must survive. So I only remove a folder if it holds a set file, matching "*.ps3", and otherwise skip it. If removeRecursively fails, I stop and return false with an error naming the path, the same way the save failures do.

The header comment on WriteSets should say it also removes stale set folders. The builder test should add an old set folder holding a .ps3 file and a plain folder holding a readme. Then it should check that the first is gone and the second's file is still there.